Callers of the no-follow open pass raw open(2) flag bits, so any combination can be asked for, including ones the helper was never meant to handle, and every caller has to include fcntl.h. The wanted outcome is that callers can only ask for the few supported ways of opening a file, named by their purpose.

The installation lock opens its lock file with O_RDWR | O_CREAT and mode 0600 in TryAcquire, and with O_RDONLY in HeldByAnother. Both go through OpenNoFollow, which takes an int of flags, and that is the only reason this file includes fcntl.h. The run log file does the same with O_WRONLY | O_APPEND | O_CREAT. Because the parameter is open-ended, nothing stops a caller from passing O_TRUNC or some other flag the helper's folder-first, regular-file-only logic was never checked against. I am replacing the int with an enum listing the three real uses: Read, ReadWriteCreate and AppendCreate. OpenNoFollow will map each one to flags in one switch. I considered validating the flags at run time, but an enum makes a wrong combination impossible to compile, which is the stronger guarantee.

In this file each call site changes to the matching enumerator and the fcntl.h include goes. The mode argument still works as before. The lock's behaviour should not change. A test should acquire the lock, create the file with mode 0600 when it is missing, and confirm that HeldByAnother reports a held lock and returns false when the file is absent.